The dialog shown after a photo album upload succeeds does not lay out its texts well. The explanatory message gets wrapped at odd places, or squeezed instead of breaking where it is written to break. The URL field can be pressed down to a fixed small height regardless of font. All text should show in full, and the URL field should keep the height its contents need.

Right now the message label in KQRPhotoAlbumUploadSuccessDialog has word wrap turned on, even though its text already carries explicit line breaks. A wrapping QLabel works by height-for-width, so the layout can make the dialog narrower than the text's own lines and then re-wrap them in unplanned places. The dialog's height does not always follow, so the text can end up cramped. The translated string already says where to break, so I turn wrapping off and let the dialog grow to the width of its longest line. The catch is that a long translated line makes the dialog wider; I accept that because it is what the text asks for.

The URL line edit has a fixed minimum of 300 by 20. An explicit minimum height overrides the widget's own minimum size hint, so with larger fonts or other styles the layout may shrink the field below what it needs. I keep only the 300 minimum width and let the height follow the hint. This matches how the other dialogs are being adjusted so they never go below what their contents need. A test should check that the label does not wrap, that the field's minimum height is not below its minimumSizeHint, and that its minimum width stays 300.